A window's model can carry a notice, for example that a setting could not be stored, but the Win32 view does not show it, so the user never learns of the failure. The notice should appear as a clearly visible strip along the bottom of the window, on top of the other controls. It should be readable (bold, black on light yellow), stay in place when the window is resized or its DPI changes, and show its full text in a tooltip when it does not fit. Clicking it should dismiss it without the click reaching what lies underneath. It should disappear when the model clears it. These behaviours need tests.

The test file's helper `TextOf` reads a control's text into a fixed 256-character buffer. That is fine for labels and buttons, but the notice I need to test can be long: twenty repeats of a sentence plus the dismiss hint is far more than 256 characters. I size the buffer from `GetWindowTextLengthW` so the comparison sees the whole string and not a silently truncated prefix. The loop that narrows to ASCII does not change.

On the view side, I make the strip a subclassed static control with a margin in its non-client area. `WM_NCHITTEST` answers `HTCLIENT`, so a click on the margin counts as a click on the strip. It sits first in the z-order so it covers whatever is under it. The text is shown with two spaces and "(click to dismiss)" appended, and line ends are normalised to CR LF. Because the strip is capped at half the client area and the text can be clipped, a tooltip carries the raw notice. The view exposes `noticeStrip()` and `noticeTooltip()` so tests can reach both. The tooltip needs commctrl.h here too, and the test binary probably needs comctl32 linked. I still need to check that in the build.

I would rather test stacking through the system than trust a stacking call. The strip has to be the first child of the top window, and `ChildWindowFromPointEx` at its centre has to return the strip. For the long notice, that centre also has to fall inside the Cancel button's rectangle, which proves the strip really covers a control. A synthetic `WM_COMMAND`/`STN_CLICKED` only shows the handler works. It says nothing about whether a real click lands on the strip or on the button below. So one case sends actual input: a `ClickAt` helper brings the window forward, moves the cursor and uses `SendInput`. It then pumps until the notice is empty and checks that `cancelPresses` stays zero. A `RectInParent` helper maps a child's screen rectangle into parent client coordinates for these checks.

I cover three cases: a short one-line notice dismissed by the click message, the long capped notice dismissed by a real click, and a two-line notice that the model clears itself. The two-line case exercises the CR LF handling and checks that the tooltip keeps the original text. The capped case checks the height is exactly half the client height. The others must be under half but taller than 10 pixels. In every case the strip must start at 0 and span the full width to the bottom edge.

Placement must be recomputed on each layout, so I check it again after `setHeight(4500)` and `setHeight(3300)`. I also send `WM_DPICHANGED` with 144 DPI and the current window rectangle as the suggestion. After that, `dpi()` must report 144, placement must still hold, and the strip's font height must exceed its 96 DPI value. Some SDK headers may lack `WM_DPICHANGED`, so I define it as 0x02E0 when missing.

For appearance, I read the strip's font through `WM_GETFONT` and require at least `FW_BOLD`. I then send `WM_CTLCOLORSTATIC` to the top window with a DC from the strip. It must return a non-zero brush, set the background colour to RGB(255, 255, 192) and the text colour to black. After each dismissal the model's notice must be empty and the strip must no longer be visible.